Placeholder expansion in installer and uninstaller actions is inconsistent. Each action handler hand-picks which placeholders to substitute in which keys, using ReplaceFirst in some and ReplaceAll in others. Install and uninstall differ for the same verb. Expansion should follow one per-verb, per-key definition, so action scripts behave predictably.

Today every handler builds its own substitutions. Installer::KillProcess replaces the program, PC-suite and service directories with ReplaceFirst. Uninstaller::KillProcess does only two of those. WriteReg uses ReplaceAll on the version, mode and program directory in the value, and on the regkey in KEY. RunServiceCommand even gets directories passed in so it can do its own replacing. Nobody can say which tokens a given key honours without reading each function. I want a single table keyed by verb and key, already in VerbKeys.h, and a base-class helper on iInstaller that looks up the entry and expands that key.

Kind() picks the table. It defaults to install, and Uninstaller overrides it. Placeholders() gathers the component's dir, regkey and version plus the mode. Uninstaller overrides it too, probably to add its install path. An extra map lets a caller add values for one call. If the verb or key isn't in the table, the text comes back unchanged. The desktop shortcut reader should take a per-key expander callback instead of ComponentDir. Tests should check that the install and uninstall kinds resolve the same verb differently, that unknown keys pass through untouched, and that repeated tokens expand however the table says.